The sources have drifted from one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some declarations and calls run past the column limit. Short function bodies and loop bodies sit on one line in some places and not in others. The test files indent access specifiers differently from everywhere else. I want the whole code base, including this font header, to follow one uniform style. That makes diffs smaller, keeps reviews about substance, and lets an automatic format check pass. Nothing about how the code behaves should change.

In this header the font constants BUILTIN_FONT_WIDTH, BUILTIN_FONT_HEIGHT and BUILTIN_FONT_SCALE, and the GlyphGrid members, have trailing comments padded with two or more spaces before the slashes. The measureGlyphs declaration sits on one line, which runs past the roughly 100-column limit the rest of the project seems to use. The matching definition has the same overlong line. Elsewhere the pattern repeats. One-line helpers such as validSlot and clampToByte, single-statement for loops, wrapped argument lists that break at different points, and an unindented protected specifier in a test fixture all differ from the dominant style.

Rather than touching up a few spots by hand, I will reformat every affected file with the project's formatter so the result is reproducible and a check can enforce it. Judging from the neighbouring files, the wanted rules are probably these: one space before a trailing comment, a column limit near 100, no short functions or loops on a single line while short ifs stay, and access specifiers indented by two. In this header that means single-space comment alignment on the constants and struct members, with the columns realigned. It also means wrapping measureGlyphs after textureWidth, with the array parameter aligned under the opening parenthesis. The declaration and definition should wrap identically.

This is whitespace only. No names, values, parameter types or comment text change, so the ABI and every caller stay as they are. Tests need no new assertions. The existing suites, including the sprite command and font measurement tests, should build and pass unchanged. Re-running the formatter should produce no further edits, and that idempotence is what a format check in the build would pin down.